The participant list's loading logic is spread across the UI. The main form builds the list SQL itself from the display options and sort order, runs it on the participant model, and then searches the result for the entry to put the cursor on. The weighing test fixture copies the same build-and-search steps with its own SQL text. Other callers reach into the data module for small queries.

The list should be loaded, and the cursor placed on a given participant, by the participant model itself. Every caller should then get the same behaviour, and the UI should stop depending on SQL-building code.

Today `AktualisiereTabellenEintraege` resolves the key to look for, where -2 means the current row's `TeilnehmerPK`. It builds the statement with `TeilnehmerListeSql` from the dialect, `AnzeigeOptionenLesen()`, the sort expression and its direction, and calls `queTNOpen`. It then walks `queTN()` from the last row backwards until the `TeilnehmerPK` column matches, stopping at row 0, and calls `setAktuelleZeile(qMax(zeile, 0))`. The open and the search run inside the block that disables updates. `WeighingTestListe` in the test support repeats the backward search with hand-built SQL, so the two copies can drift apart.

I'm moving the whole sequence into `Tdmtn` as `ListeLaden(optionen, sortierAusdruck, absteigend, teilnehmerPK)`. `TeilnehmerListeSql` and the `TAnzeigeOptionen` header move from `ui/` to `model/` so the model can include them without depending on the UI. I'm keeping `queTNOpen` public, since it still has a documented use, but its comment no longer says the main window builds the text. The form keeps the update-suppression scope and still checks `rowCount() > 0` afterwards. The -2 lookup has to happen before the reopen, as it does now, because after the reopen the cursor is on the first row. Two edge cases are handled by the `zeile > 0` guard and the `qMax`: a key that isn't listed lands on row 0, and an empty result also gives 0. The test fixture switches to a `TAnzeigeOptionen` with only `bGewogeneAnzeigen` set and the same order expression. Whether that yields the same filter text as before still needs a look in `TeilnehmerListeSql`.

Alongside this I'm adding `GewogenKennzeichen` on `Tdmtn` for the weighing flow, which returns nullopt when the entry is gone. I'm also adding `Tdm1::AltersgruppenListe` so the options dialog takes a `ResultSet` instead of a `Tdm1`. Tests should pin down four things: an existing key gets selected, -2 keeps the current entry, a missing key falls to row 0, and an empty list doesn't crash.